When the graphics library is missing, the options window still shows the purple or gray window designs, yet those designs draw on pictures from that library. Without the library the options should fall back to the aristocratic design, so the user does not pick a design that cannot be drawn.

Right now the OptionsWindow constructor sets up the body and the CardGraphics samples, then builds the tabs straight from the settings. It never checks whether the graphics library is present. A user whose settings have AuxPurple on, or AuxGray at a value other than 2, gets those choices shown even though every design except the aristocratic one draws on pictures from that library. I plan to ask services_.locator.LoadLibrary(Latin(kGraphics)) for the library only when a non-aristocratic design is chosen. If it returns no value, I reset record_.AuxPurple to false and record_.AuxGray to 2, and I do this before the tabs are built from record_. I change record_ and leave the caller's settings alone, so the fallback goes through the window's normal accept path. That part still needs a look to confirm.

In the history window, the grid and the file list now keep white paper with black text in every design. The plain text colour comes from the grid's own palette, not from the window's WindowText, so the history test checks grid->palette() Text. An options test should confirm that with no library the record falls back to AuxPurple false and AuxGray 2, and that it keeps its values when the library loads.